The native prediction filter drops every field of a `Data` message it does not know, including fields that arrive under an unexpected wire type. The message library keeps such unknown fields, so filtering silently loses data the Python side would have preserved. Filtered output should keep unknown `Data` fields byte for byte, and still drop the known fields other than concepts and regions. The hot path also makes many small allocations per message (vectors of views, scratch strings per region and concept), and it should be cheaper. Kept concepts and regions must stay exactly as they are today.

Today `filter_data` reads only length-delimited fields. It stamps passing concepts into `out` through a per-call `appendix` string and `filter_concept`. It also collects every `regions` occurrence into a vector and handles them after the concepts, each through a `region_out` scratch string that is then wrapped with `put_len`. Every other field is ignored, so unknown fields disappear. `filter_region` builds three vectors (region_info occurrences, data occurrences, the remaining fields), then a fourth for bounding boxes. It joins multiple `data` occurrences through the `joined` helper and filters into a separate `nested` string before copying everything into `out`.

The data loss comes from treating "not concepts or regions" as "drop". What the message library does depends on the field number and the wire type together. A number `Data` knows, read under a wire type it does not expect, becomes an unknown field and is kept. So I need a per-number bit set of accepted wire types, `data_field_wires` in `FieldNumbers`, plus an `is_known_data_field` test. Any field that fails that test is appended whole. Because that table needs the wire-type enum, the enum moves into the header next to it. Concepts and regions are also only recognised under `kLen` now. A `concepts` number arriving as a varint falls through to the unknown check, as the library would treat it.

For the allocations, I write directly into `out` and patch in the length afterwards. `insert_header` encodes the tag and the varint length into a small stack buffer and inserts it at the recorded start. This costs a memmove of the payload but needs no intermediate string, and nesting works because inner inserts happen before the outer start is used. Buffering whole regions is the alternative the current code suggests, but that is exactly the allocation I want gone.

Writing in read order means concepts and regions can interleave, unlike the current concepts-then-regions output. Parsing still yields the same message, because each repeated field keeps its own order. When a region fails, `filter_region` resizes `out` back to its start, so the contract holds that `out` is untouched unless the region passes. In `filter_region`, one pass now reads boxes through `read_box`, applied in order so a later occurrence wins. That pass also counts `data` occurrences. A second pass joins them only when there is more than one, and a third copies the non-data fields. For concepts I read the id and the score in the same inner loop. A shared `passes` does the data-type, threshold and polygon tests, and `stamp` appends straight to `out`. `filter_concept` stays for callers and reuses `passes` with a `score_of` helper. With empty rules, concepts and regions are skipped outright, but unknown fields are still copied.

There is a consequence to watch. `filter_data` can now return false while `out` is non-empty, because it holds only unknown fields. The header comment has to say so. Callers that treat an empty `out` as "clear the message" probably need a look, including the binding's `replace_content` path and anything that decides from the return value alone.

Tests should pin down several cases:
- Unknown top-level fields survive byte for byte, including a known number under a wrong wire type.
- Other known `Data` fields are dropped.
- Output with no kept concept still carries unknown fields, and the return value is false.
- A failing nested region leaves the parent output unchanged.
- Multiple `data` and multiple `bounding_box` occurrences merge as before.
- A region without a box is dropped.
- Interleaved concepts and regions parse back to the same message the current code produces.
- Lengths stay correct when a payload crosses a varint size boundary.